Some source files have drifted from the project's formatting rules. In this test file an include sits out of alphabetical order and a long `QTest::mouseClick` call overruns the line length. Both should conform, so formatter checks stay clean and later edits do not pick up unrelated reformatting noise.

The test file includes `WrapTabWidget.h` right after `TNotesDlg.h`, which breaks the alphabetical order of the local headers. It belongs after `WmTest.h`. Further down, the `mouseClick` on the PhotosTab button continues its argument list after the opening parenthesis and runs past the column limit. I break it so the call opens on its own line and the two arguments follow with a hanging indent. That is how the formatter probably lays out an over-long call. Nothing about behaviour changes: the test still clicks the tab button for `PhotosTab` and then checks the current widget and the dataset state.

The same cleanup reaches other files. There I rewrap a long lambda passed to `addEditor` and a long `std::any_of` call, and drop an include that is no longer needed. I also move `leaveForExit` after `leaveByOwnRule` so the forward declaration can go, and split its comment between them. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.